The loop in DecodeCharacters that finds a run of plain bytes uses a single dense condition mixing the "not special" case with the "single space between plain bytes" case. It is hard to read and review. Restructure it for clarity while keeping decoding output identical under every WhitespaceRule.

Right now the scan that extends `end` from `i` keeps going while the byte is not IsSpecial. It also keeps going when the byte is a space, `end > i`, another byte follows, and that next byte is not IsWhitespace. All of this sits in one negation-heavy expression inside the while header. The rule it encodes is simple: a lone space between plain bytes stays in the run. The shape of the expression hides that. I want to split it into two steps. Any non-special byte advances. Otherwise the scan breaks unless the byte is a space that is not at the run start, is not the last byte, and is not followed by whitespace.

This has to be a pure restructuring. The break test is the exact negation of the old space clause. The one spot I check is `end > i` becoming `end == i`. That is equivalent because `end` starts at `i` and only increases. Tests should pin the edge cases. A leading space does not start a run. A trailing space at the end of the input is excluded. A double space ends the run before the first space. A space followed by a tab or newline also ends the run. Output should be unchanged for each rule.